Windows draw through the toolkit's stock OpenGL renderer. Premultiplied blending is forced onto it from outside, and it resets its scissor box for every command, which costs the driver about as much as a texture change. We want our own drawer: same pixels, fewer state changes.

Today UiWindow starts ImGui_ImplOpenGL3 with "#version 330 core" and records that in renderer_backend_. It sets up shaders and buffers lazily on the first frame, guarded by device_objects_made_, and has a premultiplied_blend callback that switches blending to GL_ONE, GL_ONE_MINUS_SRC_ALPHA. I am replacing all of that with a GlDrawer held in a unique_ptr. The drawer is made once the GL context is current, in open and in open_child (where the shared context is current), and reset in the destructor before ImGui::DestroyContext. Since the drawer draws with a vertex base, it also sets RendererHasVtxOffset. The header only needs a forward declaration. The two bools go away.

On batching: when a command's clip cuts nothing off, batch_draw_list gives it the whole framebuffer's box, even if nothing joined. The drawer can then set the scissor box once. Tests should check that those commands share one box while a cut command keeps its own clip. They should also check that the drawer's pixels match the stock renderer told to blend premultiplied, at either scale, with no scissor left on into the next clear.